When a run is going and the user clicks the run button again, nothing happens and nothing says why. Saving, exporting to the workbook or copying to the clipboard in the middle of a run also gives the usual messages, so the user may think they hold the full result when they hold only part of it. Each of those commands should say that the extraction was still running and how many results the file, workbook or clipboard holds so far. An ignored start should beep and show a short notice on the progress bar. After the run, the messages should be as before.

Today RunLauncher::Launch returns at once when running_ is set, so a second click on a run button does nothing that the user can see or hear. I am adding an onStartIgnored callback there. MainWindow wires it to QApplication::beep and a progress-bar notice, "A run is still going: wait for its end, or press Esc to stop it". The notice shows for kNoticeMs on a single-shot QTimer. SetProgressText keeps the real text in progressText_, so the run's own progress comes back when the timer fires. The save, export and copy commands should also add a line about the run still going. How they learn that a run is in progress still needs a look, probably through Running().

The hard part is the test: it has to act in the middle of a run and do so every time. Timers would make it flaky. A run already stops for a modal box when a file is missing, so I queue a.rtf, a missing file and c.rtf, and hook dialogs_.onShow. The first box shown is the error for missing.rtf. By then a.rtf has given "one" and "two". Inside the hook I click save (PushButton6), export (PushButton12), copy (PushButton18), and then the run button PushButton13 again. std::exchange on a flag makes the hook fire only once, because the boxes it opens itself go through onShow too. I read the progress bar's format inside the hook, while the notice timer is surely still active.

The test should check four messages in order: the error, then save's "Done." plus a blank line and the note naming the file, then the workbook note alone, then kCopiedMessage plus the note naming the clipboard. Each note says 2 results. The shell should have opened one document, and the clipboard should hold only "one\r\ntwo\r\n". The result list should still end with "three", which shows that the ignored click did not break the run in progress.

Last, the test should show the note is gone once the run ends. I save again to the same path. That file now exists, so I answer yes to a likely overwrite question through dialogs_.yesNo, and I expect the last message to be plain "Done.".